The tests for ReadArtworkBmp only use an 11-pixel-wide picture and parts at most 5 pixels wide. Rows are decoded many pixels at a step, so that path is barely exercised. Wide parts starting at odd columns could come out wrong unnoticed, as could 4-bit files whose palette has fewer than 16 entries. Coverage should reach these cases and still match Qt's own decoding.

ReadsAnyPartFromAnyColumn builds a random BMP of 11 by 6 pixels for 24-bit, 8-bit/256-colour and 4-bit/16-colour files. It reads parts three rows tall from columns 0 to 3, with widths 1, 2 and 5, and compares each against QImage::copy of Qt's decode. A row that is read many pixels at a step needs rows far longer than 5 pixels, and tails of various lengths after a run of whole steps. With 11 columns, a bulk path and its remainder handling would hardly run. I widen the picture to 40 columns and add widths 17 and 36. With left up to 3, the widest part ends at column 38, so it still fits, and the starting columns keep varying nibble and byte alignment. I also add a 4-bit case with 9 colours, probably a palette shorter than 16 entries, which a bulk lookup might index wrongly.

The clipping checks have to follow the new width. A part at column 37, row 4, asking for 10 by 10 should be cut to the 3 by 2 pixels left in the picture. A part starting at column 40 lies wholly beside the picture and should give a null image. The failure message already names bits, column and width, so any mismatch points to the failing case. I keep seeding per format so the data stays reproducible.